Two of the agent's Wine test programs each carry their own copy of the same helpers. One reads a string value from the agent's registry key. The other polls a condition until a timeout. The copies can drift apart, and every new test would need yet another copy. One shared definition is wanted for all the agent tests.

Right now this test file defines AgentText, which reads a value under kAgentKey into a 600-byte buffer and returns "<missing>" when the read fails. It also defines WaitFor, which checks a condition every 50 ms until timeoutMs runs out and then returns the condition's last answer. Another test defines the same two functions, but it builds its key path by prefixing kAgentPath with backslashes. The behaviour is the same and only the spelling of the key differs, so this is plain duplication.

I'll move both functions into one header that both tests include, as inline functions, together with a key constant under its own name so it doesn't collide with this file's kAgentKey. The agent key path has to match here, so I need to check that kAgentKey still points at the Horologix provider key. kAgentKey and kNtpClientKey probably stay in use elsewhere in this file. PartnerBecomes and the other callers should keep working unchanged. The tests themselves check whether it's right: they should behave exactly as before.